The private font catalogue should list every face of a TrueType collection (.ttc), not just single .ttf fonts. Each face should be listed separately with the collection file as its path and its own face number in that file. It should also be findable by its full name with the right number. Today a collection in the private fonts folder gives nothing usable per face, so a user cannot pick, say, the bold face of a .ttc file. That matters because many installed fonts, CJK ones especially, ship only as collections.

Now that collection faces are wanted, the private catalogue test suite has to pin this down. Its existing tests build a PrivateCatalog from a folder holding the DejaVu Sans and DejaVu Sans Bold files. They check that faces appear and disappear as files come and go, but every face there comes from a single-font file. Probably the catalogue's scan or its configuration filters down to .ttf files or assumes face 0. The system catalogue test is being loosened to accept .ttc files whose face numbers stay within 0xFFFF, so the private catalogue needs a matching test.

No collection file sits in the fixtures, so I build one at test time. A python3 one-liner with fontTools' TTCollection packs the two DejaVu files (the fixture's sans and bold paths) into pair.ttc inside the folder. Shipping a binary fixture would be the other route, but building from the fonts the fixture already uses keeps the expected names obvious. If /usr/bin/python3 is not executable, the test skips when test_fonts::MaySkip() allows it and fails otherwise, like other tests that depend on optional tools. The std::system call needs <cstdlib>.

The test should check that the catalogue opens fine and lists exactly "DejaVu Sans" and "DejaVu Sans Bold". Both faces must carry the .ttc path, with faceIndex 0 and 1 respectively. FindFace("DejaVu Sans Bold") must return face 1, not merely the file. That last check catches a lookup that finds the file but drops the number. The catalogue code itself must keep the index fontconfig reports, while keeping named instances of variable fonts out.